The combiner window takes exactly one task's project file and writes one output from it: a .bmp or .png with world file, a GeoTIFF, or an MBTiles file. People who download the same source and map type at several zoom levels can only combine one task at a time. That leaves them with a separate MBTiles file per zoom, which is not what a map viewer wants. The window should take more tasks of the same source and map type and combine them all into one MBTiles file. It should also be able to write an XYZ tile tree with its tilejson.json, where the output is named as a folder ending in /.

Today the combiner form keeps a single m_projectFile. OpenTask reads that file's TaskParams, shows it in m_task and the summary label, and proposes an output. ButtonCombineClick starts a jthread that calls quarrow::combiner::CombineTask with that one project and the target path. The done message says missing tiles were left "out" for .mbtiles targets and "white" otherwise. Nothing in the form can hold a second task, and no output choice writes a tile tree.

I am adding an "Add..." button beside "Open...". I want the two in one cell, so I put them in a QHBoxLayout at column 2 of the grid. The button's slot, ButtonAddTaskClick, opens the same .zav file dialog. It starts in the folder of the first task, or in the default save folder if there is no first task yet. The real work goes in a public AddTask. That mirrors OpenTask and lets a test drive it without a dialog. The extra paths go in a QStringList m_moreTasks in the header. OpenTask has to clear that list, because opening a new first task starts over.

Inside AddTask, if no task is open yet, adding is the same as opening, so I call OpenTask. Otherwise I read the params first. A bad file then throws inside RunHandler and leaves the form untouched. After that I skip the file if it matches the first task or one already added. The comparison uses absolute paths, so the same file given two ways is not added twice. The task field gets "; " plus the path as the user typed it. The summary gets the zoom and the task count. I do not check here that the source and map type match. I assume the combiner functions reject a mismatch. That still needs a look, and if they don't, the form probably should.

Several tasks cannot go into a single bitmap or GeoTIFF. So when the current output ends neither in / nor in .mbtiles (case-insensitive), AddTask changes it to the same base name with .mbtiles. A folder name ending in / is left alone. The formats label has to say this too: a trailing / means an XYZ tree with tilejson.json, and several tasks need .mbtiles or a tree.

At combine time I build a vector of project paths, the first followed by the extras, and move it into the thread. The choice of call is simple. A target ending in / goes to CombineXyz, even with one task. Otherwise more than one project goes to CombineTasks, and a single one still goes to CombineTask, so the single-task path behaves as it does now. I considered always calling CombineTasks, but keeping CombineTask for one project avoids any change to the single-task behaviour. All three return a CombineResult. The done message treats a tree like MBTiles, since missing tiles are simply absent, so the word becomes "out".

Tests should cover these cases:
- AddTask with nothing open behaves like OpenTask.
- Adding the first task again, or the same extra twice, changes nothing.
- A .png output becomes .mbtiles after an add, while a trailing-slash output stays as it is.
- Opening a new task clears the extras.
- A trailing-slash target reaches the XYZ path and reports "out".
- An unreadable added file leaves the task text and summary as they were.